Editing a MIDI file in the piano roll and then saving it needs to be trustworthy end to end. Today nothing checks that edits made on a chain loaded from a real multi-track file actually appear in the bytes written back out. Note insertion, deletion, moving, resizing, transposing and velocity changes are tested only in isolation. The wanted outcome is that a type-1 file with two tracks can be loaded, edited in the window and saved. Reading the saved file again should give exactly the edited notes, with every note keeping its channel and track, and the chain flagged as changed.

The piano roll window tests build chains directly in the store and check what the roll does to them. The file reader and writer are probably covered on their own elsewhere. What nobody pins down is the seam between the two. A chain that came from a file carries state the editor never creates itself: a header with a file type of 1, notes spread across tracks, and note-on/note-off pairs linked through Partner. If an edit drops the track, breaks a partner link or forgets to mark the header Changed, each side's tests still pass and the user quietly loses work on save.

I will write one round-trip test instead of adding more unit checks to either side, because the failure I care about only shows up across the whole path. To avoid touching the disk I build the source in memory. I make chain 3 a type-1 chain and add five notes with AddNote, four on track 1, channel 0 and one on track 2, channel 1. I serialize that with BuildMidiBytes and load the bytes into chain 1 with ReadMidiBytes. That way chain 1 holds exactly what a real load produces, not a hand-made approximation. After editing through the window I serialize chain 1 again, read the result into chain 2 and compare. This needs the reader and writer headers in the test file. If the writer turns out not to keep tracks apart for type-1 output, that is the real fix, and I still need to confirm it.

The edits should exercise each gesture the roll offers. I insert a note at 1920 with Insert held, delete the note at 960 with Delete held, and drag the start of the key-62 note. I drag the end of the key-60 note out to 730, move the track-2 note up two keys, and right-drag the key-65 note up to velocity 110. I place clicks with LabelTop plus an offset for rows and with the roll's horizontal scale for ticks.

Several details need care. The inserted note ends past the previous last note off, so the saved file has to grow. Its length comes from the editor's default, and the expected end of 2120 encodes that. The key-62 drag is expected to yield 240 to 720, so the expectation fixes how that gesture treats the note's length. The transposed note must keep channel 1 and track 2, not pick up track 1 from its neighbours. Deletion must remove both halves of the pair, or a stray note-off reaches the file.

For the comparison I add a helper, NotesOf. It walks a chain's events and keeps only note-ons. For each it records on tick, the partner's tick, key, velocity, channel from Status modulo 16, and Track, then sorts the list so event order in the chain does not matter. The test asserts that header 1 is Changed after the window closes, and that the re-read chain 2 equals the expected five notes exactly. A deleted note that survives, or an extra ghost note, fails the test as surely as a wrong value does.